The timer-driven present in the graphics window carries its own copy of the back-buffer blit and of the re-show of overlaid child windows. That copy duplicates GraphicPresent and can drift from it. Presenting the canvas should have one path, so every present behaves the same and keeps overlaid windows on top.

Right now GraphicPresent blits the back buffer to the window with GetDC and BitBlt, releases the DC, and then loops over s.ChildWindows up to ChildWindowCount and ChildWindowLimit, hiding each one and showing it again with SW_SHOWNA. The window procedure file has a private ReshowChildWindows in an anonymous namespace that does the same loop. GraphicTimerHalf there repeats the blit by hand. I'll move the loop into this file as a public GraphicReshowChildWindows, called at the end of GraphicPresent, and declare it in the header with a comment.

The WM_PAINT handler still needs the re-show after EndPaint, which is why it becomes a public function rather than a purely internal part of GraphicPresent. GraphicTimerHalf can then simply call GraphicPresent. It keeps clearing PresentNeeded when there is no back buffer or window yet. In the normal case, clearing the flag probably needs a look, since GraphicPresent may not clear it. A test should check that a timer present copies the pixels and leaves the child windows visible.